A club name whose opening quote is never closed currently swallows every club after it in the catalogue file. The reader should report that record as an error, naming the record and the line where the quote opened, and then carry on reading the following clubs normally.

A quoted field may legitimately span line ends: the case where a line end sits inside closed quotes keeps the text "Two\r\nlines". So when a quote is opened and never closed, the reader keeps consuming line after line looking for the closing quote. Everything that follows, for example the "N,O,P,-1,Epsilon" club, disappears into one field. An unclosed quote should instead count as a broken record. I plan to raise error 62 for it and place the error at the line where the quote opened, even if the record began on an earlier line, as in "Record 2, line 3". After that, skipToNextLine has to resume just after that line, so the next club is still read.

Some edge cases matter. A quote left open on the very last line, with no line end after it, is treated as running to the end and is accepted. A quote still open before the final line end is an error. A Ctrl-Z at the very end of the file is ignored, but one before the end is plain text. In the mixed reader test, the unclosed quote on line 6 should give "error 62 4:6". Epsilon then becomes record 5 on line 7, and the short "Q,R" record moves to 6:8. Record and line counting must stay consistent across the error.